Saving a library writes every thought's id through a temporary buffer and then copies it into the JSON output, which is a wasted copy for every id. Saving should be faster: write ids straight into the output, and keep thought serialisation from stalling on memory.

Right now writeUuid formats the id into a 36-byte stack array with Uuid::format and passes it to JsonWriter::plainString as a string_view. plainString then memcpys it into the room it reserved. Every id of a library goes through this on save, so the copy adds up. The cleaner fix is to let plainString take a size and a callable that fills the reserved space directly. Uuid::format then has to take a plain char* rather than a reference to char[36], because the destination is a pointer into the writer's buffer. The isPlain assert still holds, but it now runs on the written bytes after fill returns. While I'm in writeThought, I'll also prefetch t.children.identity() before writing the id and text. The children list sits apart from the node, so fetching it early should hide that latency.

Edge cases: fill must write exactly `size` bytes. The closing quote goes at size + 1 whatever fill does, so a short write would leave garbage inside the quotes. I'll keep the format-size pairing at 36 here. Any other plainString callers in the project still need a look, because the string_view overload goes away. A test should round-trip a saved thought and check the id text comes back as it was.